Copying a blend composite back into the back buffer spends too much time on per-row overhead. Each row is only a few pixels wide, so a general library copy for every row costs more than the pixels it moves. The copy-out step should be cheaper while producing identical output.

CopyOut currently calls std::memcpy once per row, copying p.columns pixels from the composite at offset (p.v + j) * p.width + p.u into DestRow(p, j). It also recomputes both the source and destination addresses on every row. The comment I plan to add puts these rows at 16 pixels, so the fixed cost of the call outweighs the copy itself. Composite pixels carry no alpha, so the existing opaque row kernel, CopySpanOpaque, can move them unchanged and inline. I'd rather reuse it than write a bespoke loop. That keeps one opaque span path in the file.

I'll take DestRow(p, 0) once and advance it by kBackBufferWidth per row, and advance the source by p.width. This assumes DestRow strides by kBackBufferWidth, which I still need to confirm. I also need to check that CopySpanOpaque's argument order is (src, dst, count) and that it writes pixels unchanged. Once nothing else uses <cstring>, it can go. A test should compare the back buffer after CopyOut against an exact row-by-row copy, including the case with zero rows.